The URL parser's benchmarks only time the web-platform-tests URL data. That data is a collection of edge cases, mostly short and odd inputs, and it says little about how fast the parser handles the links a real page contains. I want a benchmark over a realistic set of addresses: https URLs with ordinary hosts, occasional ports, paths of typical length, frequent query strings and some fragments. It must report URLs per second and bytes per second. The set must be the same on every run and every machine, so numbers can be compared across changes and platforms.

The benchmark file already loads every input from the web-platform-tests data and parses it, with and without a base. BM_ParseAgainstBase reports items processed, and there is a parse-and-serialize case for one typical navigation target. Neither gives a throughput figure for the common case. The WPT inputs are chosen to hit corners of the spec, and one typical URL is too little to average over. With the domain-to-ASCII path being reworked around generated tables, I want a number that reflects ordinary traffic and can be watched as the parser changes.

I will generate the inputs instead of checking in a data file. 4000 URLs are enough to wash out per-input noise while keeping setup cheap. The set must be reproducible, so I will not use std::mt19937 with the standard distributions. The engine is specified, but uniform_int_distribution is not, and different standard libraries would produce different sets. A small xorshift64 step with a fixed nonzero seed, reduced with a modulus, is fully defined by the code. The seed must not be zero or xorshift would stay at zero. The slight modulo bias does not matter here. That needs std::uint64_t, so I will include <cstdint> explicitly rather than rely on it arriving through another header.

The shape of each URL: "https://" followed by two to four labels of 2 to 10 lowercase letters and digits. One in ten URLs gets a port from 1024 upward, inserted just before the slash that ends the host. The path is built from segments drawn from the unreserved characters, occasionally with "%20", then cut to a length of 5 to 200 characters. Two in three URLs get a query of one to five key=value pairs, where values may be empty. One in four gets a fragment. The word helper always calls next with a bound of at least one, because max - min + 1 is at least one for each of its callers.

There are edge cases I accept rather than filter out. Cutting the path to length can split "%20" into a bare "%" or "%2" at the end. The parser has to pass that through untouched, which is a fair thing to time. A final host label made only of digits, or something like a hex-looking "0x…" label, probably sends the host down the IPv4 path and makes that parse fail. Some failures in a few thousand inputs are realistic, and DoNotOptimize keeps either result alive. All hosts are ASCII, so this measures the ordinary route through host parsing rather than the Unicode mapping.

The inputs live in a function-local static built by a lambda, so generation happens once and outside the timed loop. The total byte count is summed before the loop too. BM_ParseRealistic parses each input without a base, then sets both items and bytes processed so the report shows both rates. Nothing else in the project needs to change. The benchmark only calls the public parse_url.

This is a benchmark, not a test, so nothing asserts on it. The property worth guarding is that the generated set stays identical between runs, with the same count and the same strings. Otherwise its numbers cannot be compared over time.